The stylesheet page builder is bound to the main window. It takes a TMainForm pointer, reaches into the generated UI for the three tab widgets (Com Options, Symbologies, Other Settings), and includes the shell's form headers. Because of this, it cannot be built or tested without the whole main window. Its own number reader also duplicates a near-identical one in the Range element.

I want the builder to depend only on the tab widgets it fills and on the widget that owns the pages and sets their font. There should be one shared decimal reader, and the stylesheet output should stay the same.

Today BuildDynamicGUI takes a TMainForm pointer and stores it in BuildState. ApplyTab picks the target QTabWidget by going through state.form->ui, and QuietTabBars takes Ui::TMainForm and walks ComOptionsPageControl, SymbologiesPageControl and OtherSettingsPageControl. Every Page made in ApplyPage, and every Block, Range and other item, gets state.form as its first argument. From the form, the builder needs only two things: a QWidget that owns the pages and supplies the font, and three tab widgets. That is the whole coupling. It forces this file to include shell/TMainForm.h and ui_TMainForm.h, and that pulls the stylesheet code into the shell.

I will describe that need with a small plain struct in the header: a fontOwner QWidget plus comOptions, symbologies and otherSettings tab widgets, all defaulting to nullptr. Only forward declarations of QWidget and QTabWidget are then needed. BuildDynamicGUI takes it by const reference, and BuildState holds a copy. I considered passing five separate parameters, but BuildState and QuietTabBars both need the same set, and a struct keeps those call sites short. I also considered an abstract interface on the form, but that would be heavier than a bundle of four pointers. The element constructors already accept whatever state.form was passed as, so they probably take a QWidget-like owner. I still need to check their signatures to be sure fontOwner fits without casts.

Loosening the type opens an edge case: a caller may leave a tab widget null. QuietTabBars would then dereference null when it calls tabBar(), so the loop skips null entries. In ApplyTab, a null member just leaves state.pageControl null. ApplyPage already returns false on a null pageControl, so a sheet naming a missing tab fails the same way an unknown tab name does today. The main window must fill all three tab widgets, or its behaviour changes. The constructor or FormCreate, wherever BuildDynamicGUI is called, needs a look to build the struct from its ui members and this.

The second part is ReadDecimal. It lives here but is declared in the header for the adfbuffer sizes. Range has its own LeadingNumber that does the same thing. I am moving ReadDecimal beside ParseNumber and including elements/core/ParseNumber.h. Range then calls the shared one and drops its copy. The two differ in how they test for leading blanks: std::isspace here versus space plus tab through carriage return in Range. The shared version uses IsWhiteSpace, so I need to confirm that helper matches the old sets in the default locale. Apart from that, the logic stays the same: optional sign, digits accumulated in a uint32_t that wraps, stop at the first non-digit, negate by 0u minus value. ParseNumber.h needs a ReadDecimal declaration, and the old header comment moves with it.

Other include paths are also moving: ScrollBox to platform, ProductGlobals and ChangeFlags to state, and TokenList to stylesheet/core. Here I now include stylesheet/StyleSheetFile.h, which probably brings in TokenizeStyleSheet and TokenList. That needs a build check.

Tests can now build three bare QTabWidgets and a QWidget without a main form. They should pin down several things: pages land in the tab named by the sheet; an unnamed or missing tab makes the build return false; a null tab widget does not crash QuietTabBars; and tab bars end up visible again. For ReadDecimal, they should pin down leading blanks, a sign, a trailing "h" being ignored, no digits giving 0, and wraparound past 32 bits.